The same keyboard behaviour is pinned down twice. Left and right Alt with a letter, Alt composition on the keypad, the keypad's Enter and slash, and Cyrillic letters are checked in the web console's unit test with synthetic browser events, and again in the Windows console's unit test. These expectations are also kept in the shared platform cases, which replay real key events. When one answer changes, several tables have to be edited and can drift apart. The platform cases should be the single source of truth for these keys.

In BrowserKeysReachReadKeyAsOnThePcKeyboard, each entry of kCases feeds a sequence of browser key events and states what read-key should give. Left Alt+D gives "0 32". Right Alt+D gives "100". Alt held while Numpad6 and Numpad5 are pressed gives "65". Keypad Enter and slash give "0 28,0 53", and a Cyrillic "в" on KeyD gives "162". KeyEventsGiveThePcResults on the Windows side holds the same ideas through scan codes and control-key flags. The cause of the trouble is that tests/cases/platform.cases now covers these same keys with real key events, so keeping them in three places invites tables that disagree with each other.

I am dropping exactly those rows from both tables and leaving a short comment in each that points to tests/cases/platform.cases, so a reader knows where the coverage went. The rows I keep are the ones the case file probably does not express: AltGr as Windows reports it (Ctrl plus AltGraph), the keypad without Num Lock, keypad minus, Ctrl with a Russian-layout letter, and, on Windows, a character code page 866 lacks and Shift alone. Once the Alt rows are gone, alt_left_up and alt_right_down have no uses, so they are deleted to avoid warnings. alt_left_down stays declared alongside ctrl_left_down, since later entries probably still use it. kNumLock may now be unused in this function, and I still need to check its other uses.

Before deleting anything, I need to confirm that platform.cases really asserts each result I am removing: the "0 32" for left Alt+D, the 65 from keypad composition, the extended codes 0 28 and 0 53, and the Cyrillic codes. If it does not, coverage is silently lost.